Several of the test-window test fixtures each define their own copies of the same log-checking helpers. One wraps the shared exact-line log check under another name. One matches a substring anywhere in the operation log. One prints the log to stderr for debugging. The fman64 fixture also has its own golden-file comparison. These duplicates drift apart, and every new fixture copies them again. I want the substring check and the log dump to exist once, in the common test base that already has the exact-line check. Every fixture, this 3D manual-chain one included, should use the shared checks directly, with no private aliases.

This fixture, Man3dChain, wraps the base class's logHas in a one-line member called logged. It also defines loggedContaining, which walks oplog->str1() and returns true if any line contains the given part. It returns false when oplog is null. A dumpLog member prints each log line to stderr with a "LOG " prefix. The same three helpers appear nearly word for word in the model-22 fixture (ManChOnSim). The 83_F_CH fixture has logged and dumpLog. So the duplication is real and spread across files, and it only exists because the shared base lacks a substring check and a dump.

The base already offers logHas, and it has a prefix check that loops over oplog->str1() with rfind(prefix, 0). I'll add logHasPart there with the same shape: return false when oplog is null, otherwise loop and use find(part) != npos. I'll move dumpLog there too, with a short comment saying it writes the operation log to stderr as a failed test's record. The base will need an explicit include of <cstdio> for fprintf. I won't keep logged as a base-level alias. A second name for logHas just invites mixed usage. Renaming the call sites is mechanical, and the intent of each check stays clear: exact line versus substring.

In this file the work is to delete the three private helpers and rewrite every logged(...) as logHas(...) and every loggedContaining(...) as logHasPart(...). This includes the EXPECT_FALSE negatives such as "4-20mA calibration", "FINISH - " and "S/N=1239", which must keep their substring meaning. A negative that silently switched to exact matching would pass vacuously. So I have to be careful that no loggedContaining becomes logHas. The local expectGolden stays, since it already forwards to testwintest::expectGolden. Separately, fman64's hand-rolled version will be dropped in favour of the shared one through a using-declaration and the golden_files header.

One detail needs a check. logged in this fixture previously went through logHas, so behaviour is identical, but I should confirm that logHas really compares whole lines. Strings like "    NTry = 1; R2 > ST_ln = 0; fl_rez = 2" have leading spaces, and "Set X0,Y0 ... wait 10secOK" has no separator. Exact matching must stay exactly what it was. The memo-based check that reads w->mlog is a different thing and stays untouched. The assertion about "Getting of angles:." also matters: it expects no log line containing the dots, because the dots stay in the memo. With find-based matching that is unchanged.

Other fixtures get the same treatment. ManChOnSim even uses the substring check inside a When predicate ("R2 StLn") to trigger a stop, so the base version must be callable from a lambda capturing the fixture. As a const member it is. The 83_F_CH fixture only needs logged renamed. Other fixtures not in front of me may still define their own copies. A project-wide search for logged(, loggedContaining and dumpLog( will find them. Any fixture that defines a dumpLog with the same signature would now shadow the base one, which compiles but hides the duplication.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. Every test in this fixture should pass with the same expectations, and the positive and negative substring checks together confirm logHasPart behaves like the old loggedContaining. To be sure the negatives are not vacuous, I can temporarily flip one, expecting "FINISH - " absent in the whole-chain test, and watch it fail.